The 入门型 set has near-duplicate levels and too long a run of one-box levels, and lessons 1 and 4 need rewriting. The header comment must say how the set was regenerated and ordered, so maintainers can reproduce or extend it.

The header comment already tells how the level sets came about. It notes that the generator has been reworked, so the old command lines now give levels of the same kind but not the same ones. I am changing 入门型: writing lessons 1 and 4 anew and swapping nine levels for fresh ones that have no near twin in the other sets. If the comment doesn't say so, a later reader will think the set still matches the earlier description. So I am adding a paragraph in the same style. It gives the exact make_levels invocation (easy, seed 4242, size 16, -n 60000, -t 240, and -x for each existing set file to exclude), then the solve_levels step, then the `level_table --sort easy --keep 8` ordering.

The important caveat is that -t cuts the run off by time. The same command on another machine therefore gives other levels, and I must say this plainly so nobody expects a byte-identical rebuild. The level data and any tests that count levels or check the order of 入门型 probably need updating too, and that still needs a check.